Typing a file name that contains double quotes in the export panel, such as plan "v2" final.png, does not save under that name. The file dialog reads the quoted part as the name, so the export goes to v2.png instead. If v2.png already exists, the dialog also asks its own question about replacing it. The name a user types should be the name written, quotes included, and the only replace question should be ours, asked when that exact file exists. The open panel should behave the same way where it shares this code.

Today the export panel hands out a plain QFileDialog, and its test reads the result through selectedFiles(). The line edit text goes through Qt's own parsing. When the text holds double quotes, Qt treats it as a list of quoted names and keeps only the part between the quotes. In a save panel that turns plan "v2" final.png into v2.png. Qt then runs its own overwrite check on that name and shows a QMessageBox asking to replace v2.png. Our alerts never see that question, and the wrong file is chosen. So the cause is Qt's typed-name parsing combined with its built-in confirmation, not anything in our export logic.

Working around this with a check in the export panel alone would not be enough. The open panel in the alerts code subclasses QFileDialog too and has the same parsing underneath. The alerts code already has its own chosen() list, which suggests the right shape. I want one shared panel class, FilePanel, that both the open panel and the export panel build on. It records the files the user actually chose and hands them out through chosenFiles(), so neither caller asks Qt's selectedFiles(). The open panel then becomes OpenPanel on FilePanel and stops setting DontUseNativeDialog itself, which FilePanel probably takes over. The export panel's fileDialog() returns a FilePanel*, and the test follows that type.

Folder packages such as Talk.key must keep their current behaviour: chosen as a file and replaced only after our "Do you want to replace it?" alert, never entered. Ordinary folders, and a folder named like another format, still open. The quoted name is a new case beside these. It is typed with no existing file of that full name, so no alert answer is set and no folder is shown.

The test's check on the Save button label has to change with it. It currently ties the label being Save to whether an alert answer is expected (c.answer >= 0). The quoted case expects no alert but is still a save, not a folder to open. The right condition is whether the case expects a folder to be shown, that is c.shown being empty.

To make the test pin the bug down, I create an empty v2.png in the folder. That way Qt's mis-parse would show up as a question about replacing a file. A QTimer polls every 10 ms for an active modal QMessageBox, records its text and rejects it. After each case the recorded questions must be empty, so Qt's own confirmation never appears for any route, typed, clicked or double-clicked. The chosen file must equal the folder plus the full quoted name, read through chosenFiles(). The recorded list is cleared per case, like the alerts. The existing check that Talk.key/Data is left in place stays as it is.

The other tests that drive these panels, for the open panel and the dialog-alert answering, should also use a timer to watch for Qt's own questions and record them in their run results. That way an unexpected Qt QMessageBox is reported instead of blocking the test or being silently dismissed.